When a test case lays out the program folder, patches that ship some new files whole, rather than as deltas, lose those files. Only update.ini, the update folder, the delta list and the deltas are copied. Whole files placed beside update.ini should be copied too, so such patches can be exercised.

LayOutProgramFolder first copies the program to exe_. It then walks a fixed list of names under case_.patchSource: update.ini, update, deltas.txt and deltas. Each one that exists goes into programFolder_ through CopyTree, and a failure is reported. A patch can now carry new files in full alongside its deltas, in a folder named "whole". That folder is not on the list, so the updater under test would find no whole files and the case would fail for a layout reason, not an updater one.

The simplest fix is to add "whole" to the same list and update the comment. The existing PathExists check already makes every entry optional, so patches without whole files behave exactly as before. The failure message stays the same. The code that reads the whole folder lives elsewhere and probably needs checking so the name matches. A test should cover a patch with a whole folder and confirm its contents arrive in the program folder beside update.ini.